The main window mixes its behaviour with Qt. Start, Stop, the acquisition loop, the option groups, the mouse read-out, the close request and the XVC cable handling all live inside the QWidget subclass, together with its state: sample rate, running flags, coefficient tables and the XVC connection. None of this can be exercised or reused without bringing up Qt. The window's behaviour and state should live apart from the toolkit, so that it can be tested on its own. Qt should only show what it is asked to show and pass user events through. What the user sees and does should not change.

Today TForm1 derives from QWidget, the generated Ui::TForm1 and DetectionReporter. It carries the run's state as public members: BitReverse, CoefficientImage, SampleRate, Running, WindowDirty and CoefficientsLoaded. It also holds private helpers for the XVC path (RunOnXvcCable, Reconnect, ReconnectedAfterIdle, CableFailed), the pass runner, EndRun, RunDepth, ClosePending, the BoardDescription and the connection pointer. Its slots read and write the radio groups and the status bar directly. As a result every piece of logic, including the nested-Start and deferred-close rules, can only run with widgets behind it.

I want the behaviour moved into a toolkit-free class, WindowCore. It owns the selections, enabled states, panel texts, the readout and the 600 x 550 canvas, and it reaches the screen only through an abstract Window interface. TForm1 then becomes a thin adapter. It implements Window and owns a std::unique_ptr<WindowCore> Core alongside Features. It translates Qt events into calls on the core's handlers: SelectItem per group, Button1Click, Button2Click, Image1MouseMove and CloseRequest. DetectionReporter moves onto the core, privately, so the header no longer needs acquire/pass.h, dsp/tables.h, session/board_description.h or texts/texts.h. UseXvcCable stays on TForm1 as an inline forward, because the command-line code probably calls it by that name.

I could keep the logic in TForm1 and mock Qt in tests. I prefer a narrow virtual interface because the core's needs are a short, enumerable list. It has to show selections, enable groups and buttons, set panels and the readout, repaint an area, close, show boxes and yes/no questions, and process messages. It also needs sleep and the performance counter, file dialogs, a progress dialog, copy the image, show menu checks, the level label and the waterfall. Routing the timing calls through Window lets a test fake the clock and the message pump, which is exactly where the nested-handler behaviour lives.

The edge cases I need to keep are the ones around re-entrancy. A Start dispatched while an outer run processes messages after Stop must nest, borrowing the outer run's XVC connection. A close granted during a run must be deferred and carried out through Window::Close when the outermost Start ends. Selecting the already selected item must run no handler. Start-up must not fire handlers, so the constructor shows each group's initial index with ShowItemIndex before connecting TRadioGroup::Selected.

Since the groups get their titles and items from the core's text table, the .ui file keeps only geometry. The window title and button captions come from the texts table too. The tab order has to be rebuilt after the items exist. The progress dialog needs an owned QProgressDialog, forward-declared here, which is why the destructor moves out of line. GroupWidget maps a Group to its RadioGroup widget. Button1Click.cpp moves under core and talks in std::string instead of QString. xvc_connection moves with it.

Tests should drive WindowCore through a fake Window. They should check the initial selections (10 kHz, Hanning, A/D converter, 0x378) and that the port group is disabled on Start. They should check that Stop ends after the present pass, that a nested Start via ProcessMessages behaves, and that CloseRequest returns false mid-run and then triggers Close at the end. They should also confirm that re-selecting an item is a no-op and that with an XVC cable in use the port group stays disabled.